Loading and saving a large book data file costs more memory and time than it should. The bytes read from disk are zero-filled first and then can be copied again, and writing line endings back slows down on files with many short lines. Reading, line-end decoding and encoding should avoid those extra fills, copies and per-line checks. The decoded text and the saved file must stay exactly as they are now.

Today `decodeText` takes a `std::string` by value, folds CR LF pairs in place and then resizes it, and `DecodedText` keeps that string. The bytes come from `readWholeFile`, which resizes a string to the file size, so every byte is zero-filled before it is read over. I am switching file reading to the text buffer type that `text/TextBuffer.h` provides. `readWhole` now hands back that buffer, so `decodeText` has to take it, and `DecodedText` holds it too. Callers that still have plain text get a `string_view` overload that builds a buffer. The book data loader then reads through `text_.view()`. An empty buffer may have no storage at all, so the `memchr` for the first LF needs a guard when the buffer is empty.

`LineEndEncoder::encode` reserves room and then appends to a string line by line. Each append checks capacity again, which hurts with short lines. Instead I write through a raw pointer into a buffer member. A private `makeRoom(used, n)` gives room for the whole piece up front and grows the buffer again only when a line would not fit, keeping the bytes already written. An empty piece now returns at once. Tests should cover several cases: CR LF detection from the first newline, and a CR at the end of one piece followed by LF at the start of the next. They should also include many very short lines, which force growth partway through a piece, and empty input in both directions.